When the undo run ends a window of restores, copies from a group that has not finished yet are still in progress. The next window's start ignores them, so it can include an entry that touches the same paths as those unfinished copies. Windows must treat restores still waiting as earlier entries so that conflicting entries are kept apart.

Right now `window_size` begins with an empty `taken` list at `start`. Nothing before `start` counts. That is correct when every earlier restore has finished. When a group of copies is still pending, though, an entry in the new window can name the same path, or a spelling of it, as one of those copies, and the two then overlap. My fix is to give the function a `waiting` count and seed `taken` with the keys of the `waiting` entries just before `start`. In the header the new parameter goes before `most` with a default of 0, and the test helper gets the same parameter so existing calls that do not pass `most` keep working.

There is one edge case. If the very first entry at `start` conflicts with a waiting entry, returning `k - start` would produce 0, which means "past the end", and the run would stall. So in that case I return 1 and let the entry stand alone. Probably the caller finishes the group before that entry, since `restore_one` already does this when an entry touches the group. The tests should pin three things. On the chain example, `waiting=1` gives 1 where it gave 2 before. A clash on "d/x" against a waiting entry gives 1. Unrelated paths with `waiting=1` still give 2.